Today the element classes Var, Constr, QConstr and GenConstr are written in Python and simply re-exported by the _core module. Each holds nothing more than a model holder and an index, yet models can hold millions of them. They cost memory and construction time, and they add load on the cycle collector. These four classes should be native types in _core, like LinExpr and QuadExpr already are. Their constructor signatures and their index attributes must stay as users know them.

Right now exec_core binds the native LinExpr and QuadExpr with bind_type. It then imports ZarvikError and _isscalar, loads zarvikpy._core_py, and copies every name in kPythonNames into the module. That list currently pulls Var, Constr, QConstr and GenConstr out of the Python half along with GenExpr, NLExpr, _ExprTree and VavoVidozo.

To make the element classes native, I take them out of kPythonNames. I bind them before the Python half is imported, because that half imports the native types from this module. There are four similar types, so I don't add four more bind_type calls here. The new elements source builds all four from one table and exposes core::bind_element_types(m), which binds them into the module. I chain that call into the same failure condition as the expression types, so any failure returns -1. I also widen the header comment and the comment before the import so they speak of native types in general.

The Python half itself probably still defines these classes or refers to them. It needs a look so that it imports them from _core instead. A test should check that _core.Var and the other three are the native types, with _typename matching the class name. It should check the index attributes (_colno and the others) and that Var(cmodel, colno) still constructs. It should also confirm the names are no longer taken from _core_py.